The effect definitions header still declares the authoring tool's effect-parameter tables for every character and screen effect kind: per-parameter labels, minimum and maximum ranges, kind names and drawing-speed notes, plus lookup accessors. The runtime has no use for labels, ranges or notes. What it does need is each kind's default parameters when it fills in missing effect definitions. I want that runtime-facing surface gone while new definitions keep exactly the same default values per kind. Those defaults decide how a freshly added effect behaves, so they must not drift.

When the database is topped up, AddDatabaseEntries creates any missing cCharaEffect and cScrEffect entries. Each one gets its kind and five parameters, read through CharaEffectParam(k, p).defaultValue or ScrEffectParam(k, p).defaultValue. Those accessors index the big label tables, and the header also exports the kind names and speed notes. Only the default field matters at runtime. Everything else is authoring-tool text, and a shape-and-ranges test exists just to check it.

I'll replace the dependency with two small constexpr arrays in the anonymous namespace next to AddDatabaseEntries. They are sized [kCharaEffectKindCount][kEffectParamCount] and [kScrEffectKindCount][kEffectParamCount], with kind 0 all zeros. Then I drop cEffectParamLabel, the tables and the accessors from the header. I could keep the rows and just trim the labels, but the ranges serve no runtime purpose either, so a flat default grid is the honest minimum. The values must be copied exactly from the old defaultValue column. The old spot check had screen kind 11, parameter 2 defaulting to 1280, and the new grid holds that. Kinds that shared rows, such as chara 2/3, 4/5 and 7/8, should still have matching defaults.

The old accessors returned an empty row for an out-of-range kind, and direct indexing does not. The loops start k at 0 and stop once the vector reaches the kind count, so k stays below the count even when some entries already exist. I should still confirm that. Any other caller of CharaEffectParam or ScrEffectParam will stop compiling once they go. The likely one is the coarseness default applied to old files, judging by the test named for it. That caller needs to be pointed at the kind's default another way, and the test is renamed to say "the kind's default" rather than "the table default". The cstring include only served the deleted test.

A test should pin the defaults that new definitions receive. Kind 0 should be all zeros. A few known values should hold, such as screen kind 11's 1280. The shared-row chara kinds should get equal parameters. And old-file loading should still pick up each kind's default.